When the storage settles on one record of copies among its reserved names, any other record of ours at those names stays behind. A record that was copied, moved or hard-linked elsewhere also fails today's ownership checks, so it is treated as foreign and the copies it names are never cleaned up. Wanted: every other record of ours is read into the one in use and its name removed. One that no longer proves itself leaves the installation unfinished, but what it names by identity still goes. Foreign entries stay untouched.

The OS layer can open a file of ours only through StorageFileOS_OpenOwn, which, judging by the header, accepts a private file of the effective user. Its exact link-count rule still needs a look, but a linked record is probably refused there. The layer can also remove a file with RemoveOwn and create unnamed files. It has no way to read a record that gained a second name, to drop exactly one name while others stay, or to list a directory. The sync needs all three to gather the other records into the one used.

StorageFileOS_OpenMine opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink, a FIFO or a device cannot redirect it or block it. Those refusals (ELOOP, EACCES, ENXIO, EWOULDBLOCK) map to EPERM. After fstat it requires a regular file owned by geteuid() with no group or other write bit (022), and it deliberately ignores the link count. It clears O_NONBLOCK before handing the descriptor back. StorageFileOS_RemoveName checks the name again through StorageFileOS_Status against the device and inode the caller recorded. It treats missing as success and anything else standing there, or a file of another user, as EEXIST. Only then does it call UnlinkAt, where ENOENT also counts as done. A short gap still lies between that check and the unlink.

StorageFileOS_ForEachName opens "." relative to the directory to get its own descriptor, so fdopendir and closedir never consume the caller's descriptor. It resets errno before each readdir to tell the end of the listing from a failure, and it skips "." and "..". A callback answering 0 stops the walk.

Tests should pin down several cases. Copied and linked records are taken in, and their names go. The outside link survives. A replaced name is left alone with EEXIST. Foreign entries are never read.